The per-wave device tally (done, failed, running, pending) is locked inside the campaign progress widget. Code that needs these counts has to go through a widget class. The counting should stand on its own so it can be reused and tested without the UI.

Today CampaignProgress declares a nested WaveCounts struct and a static countWaves. countWaves groups devices by wave in a QMap, so the result comes out in ascending wave order. A device counts as done, failed or running only when its state is exactly that string. Any other state, including an empty or unknown one, counts as pending. total() adds the four counts together. None of this depends on the widget, so I am moving the struct into its own wavecounts.h header. The counting becomes a static WaveCounts::of(devices), which the widget includes and calls from showCampaign. I am not leaving a forwarding countWaves, because that would keep the widget as the place callers look.

The logic moves over unchanged, including the QMap ordering and the fallback to pending. The .cpp no longer needs QMap, but the new implementation does. Anything else that names CampaignProgress::WaveCounts or countWaves still needs a look and an update. A test should check the ascending wave order, that unknown states land in pending, the per-wave total(), and that an empty device list gives an empty result.